Code across the table, planner, seek and walk layers reaches straight into cursor internals. It reads and writes the filter callback, the dataset pointer, the current record buffer and the index position cache as raw public members. Tests even free and reassign the record buffer by hand. The cursor should own that state behind a narrow interface, so its representation can change without touching every caller and callers cannot leave it inconsistent.

The cursor walk cache records whether a record filter is set by casting `Cursor.FilterRecord` to bool, both in its constructor and in `Fits`. `Fits` compares that flag against the live cursor, so a cached walk is only reused while the presence of the filter is unchanged. Other code treats the same fields the same way. `FindRecord`, `WalkView` and `TQXLKeySeek` pass `&Cursor->FilterRecord` and `Cursor->Dataset` to `SetFilter`, and `WalkView` and `TQXLKeySeek` hand `FCurrentRecordBuffer` to iterators. Tests assign the lambda directly and call `FreeAndNillMem` on the buffer before reallocating it.

I'm moving all of this behind accessors on the cursor. `FilterRecordEvent()` probably returns a reference, because the planner and `SetFilter` take its address. `FilterDataset()`, `CurrentRecord()`, `IndexPositionCache()`, `SetFilterRecord` and `AllocateCurrentRecord` cover the rest, and `AllocateCurrentRecord` releases any old buffer itself. The cursor-walk file only needs its two bool casts switched to the accessor, and the comparison in `Fits` keeps its meaning. Other members it reads, such as `FSQLFilterExpression` and `FKeyBufferSize`, stay as they are for now, and I'll check whether they should follow later. Tests should pin down a few things. Setting a filter through `SetFilterRecord` still hides odd IDs in walks. Changing whether a filter is set invalidates a cached walk. Reallocating the current record after changing `FRecordBufferSize` neither leaks nor double-frees.